When a batch or crawl run has failed jobs, the human-readable output gives only the counts ("2 succeeded, 1 failed, 0 resumed") and a final error that says how many captures failed. It does not say which job failed, which page it was fetching, or why. The user has to rerun with JSON output to find out. After the counts line, each failed job should get one line, including resumed jobs that had failed before. The line should give the job's identifier, its page with the URL redacted, and the error code and message. All of this text must be terminal-safe. Crawls should name a failed page by its redacted URL only.

Right now `run_batch` writes the counts line and nothing more in human mode, and `run_crawl` does the same. `scheduled_failures` then reports only a number. The result's outcomes already hold everything needed. A `FailedCapture` carries its error. A `ResumedCapture` carries a record that may have a stored error and URL. The per-job detail is simply never printed. I want one shared helper so batch and crawl print failures the same way. I'll declare it next to `scheduled_failures`.

The helper takes an outcome, an optional page URL, and a flag that says whether the job is named by its URL. It returns an empty string for anything that did not fail. That covers plain successes and any resumed outcome where `counts_as_succeeded()` is true. For a resumed failure it uses the record's error, and it uses the record's URL when the caller has none. The identifier and the message come from the job spec or the remote side, so they can hold control characters. Both go through `output::terminal_safe`, and the URL goes through `output::display_url` so query secrets such as a token are redacted.

Batch outcomes name jobs by id only, so the page has to come from the request. The request is moved into `service.batch`, so I build an id→URL map before that move. I only build it when the output is not JSON, since JSON output already contains everything. A transparent `std::less<>` comparator lets me look up with whatever `outcome.id()` returns without building a temporary string. If an id is not in the map I pass a null URL and fall back to the record's URL or omit the page. Crawl outcomes already carry `page.url`. There the job id is the URL before redaction, so printing it would leak exactly what `display_url` hides. With `named_by_url` set, the helper drops the id when a URL is present.

Edge cases to cover: an unknown page, which gives the id and the error only; a resumed record with no error, which gives the id and URL with no trailing code; and a nested variant alternative that is neither failed nor resumed, which gives nothing. The failure lines are appended to the same buffer as the counts line, so there is still a single write. That keeps the existing output-error handling unchanged. The summary stays first.

Tests should cover the helper's cases. They should check that an escaped newline in an id comes out escaped and that an escape sequence in a message is neutralised. They should check that a token in the query is redacted. They should check the resumed failure that takes its page from the record, that a resumed success prints nothing, and the crawl-named case without the id. End to end, a batch with one failing job and a crawl of one failing URL should each print the counts line followed by the redacted failure line.